Today the page print input carries the raw text of two copies boxes, the main window's and the editor's, and the printer itself decides which box to read and turns its text into a number. Copies should instead be read and checked by whoever starts the print, using the shared copies rule. The main window's printing options should be read in one place that both the job print and the editor print use, rather than being copied field by field twice.

At present jobinputs::pagePrintInput fills a whole page::PagePrintInput from the main window and ProgramState. That covers paper size, box width, printer offsets, job mode, both copies texts, Check4, Check3 and the placement. editorPrintOptions then reads Check4, Check3 and placement() a second time on its own. The page printer picks the copies text by job mode through plan::copiesText and parses it with copiesOf, so the count is checked deep inside printing. The input also has no room for the page layout kind that the print route decides.

My plan is to narrow this function to printOptions, which returns only the three window options. The page layer gets a pagePrintInput that takes the ProgramState, those options, an already-checked int copies and the PrintRoute. EditorPrintOptions is then built from PrintOptions and adds mainCopiesText, so the option reading lives in one place. Keeping a wider helper that reaches into ProgramState here would keep the copies parsing split in two, which is what I want to remove. I still need to check every caller, since the dispatcher and the editor now have to read and refuse their own copies counts. The benchmark has to set input.copies and call printPage. A test should pin down that both the job print and the editor print read the same Check3, Check4 and placement values, and that a copies count outside the rule's range is refused with a message before anything prints.